When the back end reports that a newer app version exists, nothing happens: the student never learns that an update is available, even an urgent one. The home screen should show an update prompt carrying the server's message and the download address, and the prompt should reflect whether the update is urgent.

This file is the place where providers ask for screens without knowing the concrete widget classes. Each helper, such as pushAnswerReviewOfLook, builds a screen and pushes it onto Navigator::current(). Nothing in it opens an update prompt yet. HomeScreenProvider is gaining an updateDetails call that posts to "/app-update". When the status is "error" and the "update" array has a usable first entry, it reads text_msg, app_url and whether priority is "Urgent", and it needs somewhere to hand that data off. I follow the same pattern: a pushNewUpdateDialog(message, urgent, address) function here, with its include. That keeps the provider free of screen headers. The function also needs a declaration in the matching header, which I still have to check.

The NewUpdateDialog constructor has to accept message, urgent and address in that order. A test should check that an "error" reply with a valid first entry pushes exactly one dialog, with the urgent flag set only for "Urgent". It should also check that an empty or malformed "update" array pushes nothing.